Save to phone sends a menu without warning when the menu names icons the phone does not have. The user should be told which icons are missing and be able to go on or stop. The command line should have a way to list those icons without sending anything.

Today the session compares the menu being sent with the phone's copy and asks writeOverPhoneMenu only when there are changes. It never looks at which icons the menu names, so a menu with missing icons goes out unnoticed. I am adding a question, sendWithMissingIcons, that takes the changes, which may be empty, and the missing icons, which are never empty. I keep it separate from writeOverPhoneMenu because the two conditions come up independently. Each SessionQuestions implementation has to answer it. In this header, the CLI questions class declares an override that prints each icon as a warning and goes on, the same way it goes on over the menu's changes.

I am also declaring registerCheckCommand, for a `check` subcommand that lists the icons a menu names that cannot be shown. The main program registers it and treats it like diff, with 2 meaning trouble and 1 meaning a difference. Tests should cover four things. The recording questions must see "missing icons" when icons are absent. They must not see it when every icon is present. The changes list is still passed through when there are no changes. The CLI override returns true after printing its warnings.